Downloading translations trusts HTTP answers it should not. The list and each file are taken from more than a clean success. Informational, no-content, partial, redirect, not-modified and error answers, and a 200 with an empty body, should all count as a failed request. A failed list shows the connection error and stops there. A failed file shows the download error and leaves any copy already installed untouched. Separately, when a download stalls, the progress window should show every byte received so far and its speed should drop to zero, not freeze at the last value.

There are two behaviours to pin down in the Download tests. The first is which answers from the translation server count as a success. The second is what the progress window shows while a file's bytes stop arriving. I expect the fetching code probably looks mainly at whether the request errored, not at the status and body. An answer like 204, 304, or a 200 with nothing in it could then reach the parse or save step. For a file, that would overwrite a good translation with nothing or with a redirect page. The progress labels are probably refreshed only when bytes arrive. In a stall nothing triggers a refresh, so the last speed stays on screen as if data were still flowing.

The rule I want is simple. Only a success answer that carries a body is taken, and everything else goes down the existing failure path for that request. Adding a new message or a new branch for odd statuses would be wrong. The list already has its failure outcome: no list fetched, the message "Błąd połączenia lub brak plików tłumaczeń dla tej wersji programu.", and nothing more asked. A file has its own: "Błąd pobrania pliku tłumaczeń: " followed by the name. Reusing these keeps the user-facing text unchanged, so the count shown at the end stays honest.

The edge cases go in one table: 102, 200 with an empty body, 204, 206, 300, 301, 304, 404 and 500. 206 is the tricky one, because it is a 2xx and the server publishes a body for it. A partial answer is still not the whole file, so the test expects it to fail like the rest. I need to check that the acceptance rule in the fetching code excludes it explicitly rather than relying on a range check. For the list, each case must end after exactly one request. The `lang` directory must not be created in a fresh installation, so a failed list leaves no trace.

For files, I run all cases in one download beside `orvelclient_en.trs`, which is served 200 with a real body. Each other file is pre-seeded with "as it was". After the run, `listed` must be the case count plus one and `saved` must be 1. Every seeded file must still read "as it was", and the prompts must be the download errors in list order followed by "Liczba pobranych plików: 1". The test server probably needs ways to answer a chosen path with a chosen status, and to serve the list with an empty body. Whether its options already allow this still needs a look.

For the stall, I have the server send 400000 bytes in 50000-byte pieces 0.01 s apart, then hold for 2.5 s after 200000 bytes, then send the rest. A 40 ms timer samples the received and speed labels of the shown progress window from the moment the file is requested. The first check is that "200.0kB" appears at all, meaning the last piece before the stall is not lost to throttled updates. The second is that samples still at 200.0kB, taken at least 1200 ms after it first appeared, read "0.0kB/sec". That margin leaves room for a one-second speed window without flaking. The code change this implies is probably a periodic refresh of the speed that runs even when no bytes come.

The test file needs `<iterator>` for `std::size` on the case table and `<string>` for the trace legends. The finished file must still equal the full body, so a stall is not mistaken for the end of the file.